The memory guard that refuses oversized searches only understands cgroup v2. On hosts or containers that still use the v1 memory controller, the cgroup's limit is ignored, so a large allocation can pass the guard and then get the process killed. The cgroup reading is also tied to the live /proc and /sys paths, so nothing tests it. I want both cgroup layouts honoured, with the tightest limit over the process's cgroup and every one above it winning and "no limit" values ignored. The logic should be checkable against prepared files.

Today `cgroup_memory_left()` opens /proc/self/cgroup and takes the path from the first line starting with "0::", dropping the trailing newline and slashes. It then walks from /sys/fs/cgroup plus that path up to /sys/fs/cgroup. At each level, if both memory.max and memory.current read as numbers, it keeps the least of max minus current, never below zero. On v1 no line starts with "0::", or the "0::/" line points at a hierarchy with no memory files, so the result is infinity and the cgroup bound disappears. The step up is also fragile: `path.erase(path.rfind('/'))` assumes every remaining path has a slash. A path like "a" gives npos, and erasing from npos throws.

The cause is structural. The function hard-codes v2's file names and mount point, and it identifies the line by a literal prefix instead of by parsing the fields. I will split the work. One helper finds the cgroup path in a file shaped like /proc/self/cgroup. It splits at the first two colons, because the path itself may contain colons. It wraps the controller list in commas, so v2 is an empty list (",,") and v1 is a list that contains ",memory,". That way "cpuacct,memory" matches and "memory_x" does not. A second helper walks from a root plus path up to the root itself with given limit and usage file names. The public function takes the proc file, the v2 root and the v1 root as arguments, so a test can point it at a temporary tree. `available_memory_bytes` will call it with the real locations. The v1 mount is probably /sys/fs/cgroup/memory, but the caller still needs a look.

I prefer this to bolting a second "N:memory:" prefix check onto the old loop. The old way would duplicate the walk and would still get combined controller lists wrong. With both versions read independently, the overall result is the minimum of the two, which is correct when a system has both a v1 memory line and a "0::" line.

Edge cases need care. v1 reports "no limit" as a huge page-aligned number near 2^63. Taken literally it is harmless but misleading, so anything at or above 2^62 counts as no limit. v2's "max" already fails to parse as a number and sets nothing. A limit whose usage file is missing sets nothing, instead of counting as zero usage. Inside a container namespace, v1 may list /docker/abc while only the root of the mount exists. The walk must keep going to the empty path and read the root, so stepping up truncates to the empty string when no slash remains. That same rule lets a path without a leading slash still reach the root. Usage above the limit clamps to zero. A missing proc file gives infinity.

The header comment on `available_memory_bytes` should refer to the new function, and the function gets its own documentation. The change to the weighted solver's memory estimate that lands alongside this is separate and does not affect this logic.

The test builds a fixture tree under the temp directory, named with the pid to avoid clashes, with v1/, v2/ and a cgroup file. For each case it writes the files and compares the result exactly: v2 own limit (700), a tighter parent across "max" (400), over-limit (0), "max" alone (infinity), and v1 among other controllers (1500). It also covers a tighter v1 root (100), combined controllers (600), the no-limit sentinel everywhere, root only (3000), a missing usage file, "memory_x", both versions (600), a slashless path (800), no memory line, and a missing proc file.